The main window keeps its own private helper for turning packed background colour values into QColor. Other code that draws board backgrounds has to do the same conversion. There should be one shared conversion, so label and panel colours stay in step with the board's colours.

Today ShowLabelColours looks up the BackgroundRow for the game's current background. It then uses a file-local FromColourValue, built from RedOf, GreenOf and BlueOf, to set panelColour_ and the WindowText colour of the clock, level and rounds labels. The helper sits in an anonymous namespace, so nothing else can reuse it. Any background-rendering code that needs the same conversion probably has its own copy, and the copies could drift apart, for example if one of them starts treating alpha differently.

I plan to include media/board_background.h and call its ToQColor in place of the local helper, then delete FromColourValue. I still need to check that ToQColor takes the same std::uint32_t packing and builds an opaque RGB colour as the old helper did. If it doesn't, the label colours would change. A small test should check that ToQColor's red, green and blue match RedOf, GreenOf and BlueOf for a known value. It should also check that alpha stays fully opaque.